Two test files build a usage snapshot whose five-hour window carries a chosen percentage, confidence, staleness flag and optional token counts. Each file has its own copy of that builder under a different name, and the two bodies are identical. If the snapshot structure or a default changes, both copies have to be updated together, and a third test that needs the same thing will probably grow yet another copy. One shared builder should serve both suites. The tests should behave exactly as they do now, so the existing golden-line and overlay expectations keep passing unchanged.

The session screen tests define a file-local helper, five_hour_snapshot. It takes an optional percentage, a Confidence, a stale flag defaulting to false, and optional tokens_used and token_limit defaulting to nullopt. It sets snapshot.stale and the matching fields of snapshot.five_hour, then returns the snapshot. The display controller tests have snapshot_with with the same parameters, defaults and body. Nothing differs between them except the name, so there is no behavioural reason to keep two copies.

I'll move the builder into the test support area, next to support/temp_home.h, as a header named support/snapshot_fixture.h. It goes in a testing namespace, so call sites read testing::five_hour_snapshot and can't collide with a local helper of the same name. I'm keeping the five_hour_snapshot name rather than snapshot_with, because it says which window gets filled and snapshot_with doesn't. The signature stays exactly the same, defaults included, so every existing call keeps its argument order. The new header needs the output snapshot type, std::optional and std::int64_t. I still need to check which output header declares UsageSnapshot and Confidence.

There was another option: leave both copies and have one test file include the other's helper. That would tie two unrelated test translation units together. A small shared header is the pattern temp_home.h already sets. If the body is defined in the header, it has to be inline, or both test files will produce duplicate symbols when they link into the same binary. Otherwise it needs a matching source file added to the test support target. I'll probably go with inline in the header.

Each call site changes only in qualification. In the session screen file that covers the official, experimental_stale, local and counted snapshots in the golden-line test. It also covers the NaN check and the case table in LimitOverlayReading. In the display controller file it covers the local, official and experimental_stale snapshots, plus the SnapshotOverlay cases. Some of those lines get longer, so I'll rewrap them to stay within the formatter's width. Both files then add the new include. The controller file's `using output::Confidence;` stays because other code there still uses it.

Edge cases depend on the builder's behaviour staying exactly the same. A NaN percentage still has to go into the snapshot untouched, so read_limit_overlay can reject it. The "only external figures go stale" case passes stale as true, with 1999 tokens used and a limit of 0, and it must still read back as not stale for local_estimate. The builder never clamps or validates, and that must stay that way, or the "tokens left clamped" expectation of 23,750 over 19,000 would hide the screen's own clamping.

No test asserts anything new. The check is that the existing golden-line tests, LimitOverlayReading, FullScreensMatchTheirGoldenLines and SnapshotOverlay all pass with identical expected strings. That shows the shared builder produces the same snapshots the two local copies did. A successful link of the combined test binary confirms the header doesn't introduce duplicate definitions.